The three text-returning exports (rsa_PuEnc, rsa_PiDec, rsa_Sign) each keep one result for the whole process, so a multithreaded host must wrap every call in its own lock. Hosts should be able to call them from many threads freely, with each thread's results left alone by other threads.

Today each of rsa_PuEnc, rsa_PiDec and rsa_Sign parks its result in one process-wide retained slot. The header tells hosts to serialise calls of the same function and to read each result before the next call. The tests in this file model that contract with HostLocks, one mutex per text function, and describe the concurrent test as the host "breaking the contract". With results kept per thread, locking stops being a contract and becomes an older host style that still has to work. I keep these locked tests as a regression check for such hosts rather than deleting them, and point to the separate thread_results tests for lock-free hosts.

The same-function concurrency test loses the "breaks the contract" framing. It now describes two threads calling the same functions at once, failing and succeeding in turn, and still checks that the slots come through whole. The check also drops "serialised": it requires that the next call of each function gives a correct result.